When run without --settings, the command-line tool only looks for ./Starlume.ini. The window now keeps the user's settings in $XDG_CONFIG_HOME/starlume/Starlume.ini unless the working folder holds a Starlume.ini. So the CLI ignores settings the user set in the window. It should find the same file the window does.

Today LoadCliSettings reads the --settings path when one is given, and otherwise reads ./Starlume.ini only if it exists. The session has moved to finding the user's files through FindUserFiles. That picks the working folder's Starlume.ini when present, else the XDG config folder. The CLI default never caught up, so cut-offs saved from the window are missed. I'll add DefaultCliSettingsPath, which reuses FindUserFiles rather than duplicating the lookup. It returns the user's settings path only when that file exists, and an empty path otherwise. The shipped settings are never read, and nothing is created or written.

Edge cases matter. A user file that lacks the cut-off keys must still leave the reference whole on that side. The working folder's file must win over the XDG one. The --settings help text needs the new default. A test should run the CLI from a scratch working folder with HOME and XDG_CONFIG_HOME pointed into folders beside it, covering four cases: no file, the user's file only, a user's file without cut-offs, and both files present. It should also check that no home folder gets created.